The updater checks that the package and checksum addresses are on an allowed download host, but only the first address is checked. If the server redirects, the download follows it wherever it goes, and the update check does the same. Downloads should only reach allowed hosts. A redirect elsewhere should end the download with the same "Unexpected download host" message. Separately, the message shown when the app cannot be replaced tells people to use Finder and drag to Applications on every platform. On other desktops it should mention the file manager and where Tidra is installed.

Today `install` checks `downloadAllowed` on the checksum address before fetching it, and probably on the package address too. The helper `fetch` only takes a URL, a timeout and, in one form, a sink, though. Whatever redirects the network layer follows are never checked against that rule. The release feed fetched by `check` is in the same position. The allowed host is only asked once, at the start, so the check does not cover the whole trip.

I want the rule to travel with the request. `fetch` gains an allowed-predicate that it applies to the first address and to every redirect target. It uses the user-verified redirect policy: each hop waits until the predicate accepts it, and a refused hop aborts the reply before anything is requested there. A refusal reports a shared `otherHostText`. `s_badHost` becomes that same text, so `install` can compare the error and tell a refused redirect apart from a plain failed checksum. That comparison must come before the status test. A refused redirect probably leaves status 0 and no body, which would otherwise be reported as `s_noChecksum`. `install` passes `downloadAllowed` to both the package and checksum fetches. `check` passes a predicate that only accepts the API's own scheme and host. How `install` reports an error from the package fetch still needs a look, so that it surfaces `s_badHost` rather than something generic. Every other caller of `fetch` also has to supply a predicate.

For the permission message, I pick the text with `Opener::fileManagerIsFinder`. The existing English wording stays for the Mac. Elsewhere the message talks about the file manager and the place Tidra is installed, not Applications.

Tests should pin down these cases:
- A package redirect to a foreign host fails with the bad-host text.
- A checksum redirect to a foreign host fails with the bad-host text, not the checksum text.
- Redirects within allowed hosts still succeed.
- The feed refuses to follow off the API host.
- The cannot-replace text matches the platform's file manager.